When a MIDI file is imported, each note track should start with what its channel really plays at its first note. Today only volume, pan, reverb and chorus are taken, and three cases go wrong. A program change on a set-up track is lost, so the track plays the wrong instrument. An expression controller is ignored, so a channel the file turns down plays too loud. A General MIDI, GS or XG reset that comes before the first note is ignored, so levels set before the reset still apply. The import, and any export made from it, should sound like the original file.

Right now `channelLevels` works on a `TMaxMidiSMF`. It walks each track's events to find every channel's first note-on, then keeps the last volume, pan, reverb and chorus controller at or before that tick. At one tick a later track wins, because the comparison is `>=`. It never looks at program changes or controller 11, and it cannot see resets at all. The reader skips sysex by its length, so a reset leaves no trace in the events I iterate. This is why a set-up track's program never reaches the instrument, an expression of 64 is heard at full level, and a reset after early level messages has no effect.

The reader has to change first. It must recognise a GM system on, GM2 system on, GS reset or XG system on, sent to every device or to device 10, and keep it with its time and file track. It must also record how many of that track's messages on each channel came before it. `SmfTrack` also needs the number of the file track it came from, because splitting by channel breaks the link between tracks and file tracks. With that, I can work from `SmfFile` through `ReadContents` instead of `TMaxMidiSMF`.

For each channel I collect every program change, expression message and level controller up to its first note, plus every reset up to that tick. I sort them the way a player meets them: by time, then file track, then position inside the file track. The last key is the reason for the per-channel count. A reset whose `Before` equals a message's index was read before that message, so it sorts first. The per-channel index I count here has to match the reader's count. Both count every channel message, and the split keeps one channel's messages of a file track together, so the two should agree. Simply replaying split tracks in order, as the current code does, would put a reset in the wrong place among them.

A reset returns the levels to `generalMidiStart` and the expression to 127, and sets the program to 0, because that is what a player then plays. When no program change and no reset has come, the program stays at the "none" value. In that case the player uses its own first program and the export should send nothing. The instrument has no expression setting, so I fold expression into volume. Both scale the level as 40 log10 of the value over 127, so their product over 127, rounded, is one volume that sounds as loud.

Some edge cases need care. A channel without notes uses tick 0, as it does now. Events and resets after the first note are left out. If `ReadContents` returns nothing, I leave the instrument's settings alone instead of forcing defaults. Lyric and other note-less tracks on a channel still take the channel's start. I still need to check that the export writes the program at tick 0 and leaves it out for the "none" value, because the whole round trip depends on that.

Tests should cover these cases. A program set on a set-up track should appear on the note track and survive an export. Volume 100 with expression 64 should come out as about 50. Levels set before a reset should give way to the player's start after it, for GM, GS and XG resets. A reset at the same tick as a controller should behave according to the order in which they are read. A reset with no later program change should give program 0. Renders compared by their loudness curves can show that the right instrument plays. fluidsynth should be told to answer device 17 (0x10), so that it honours GS and XG resets as a module would.